The media player control links libmpv directly, so the program cannot start on a system without libmpv installed, even when no clip is ever played. Only video and audio clips should need libmpv; without it, the rest, MIDI included, should keep working.

Today TNSPlay includes mpv/client.h and calls mpv_create, mpv_set_option_string, mpv_initialize and the rest as plain linked symbols. That makes libmpv a hard load-time dependency of the whole program. I want to open libmpv at runtime through a table of function pointers, fetched when CreateMpv first runs. The header gets a forward-declared TMpvLibrary and a Lib member, and every mpv call in the source goes through Lib. I am not wrapping each call behind a null check. If the library is missing, CreateMpv gets no handle and returns false, and the existing MpvFailed flag stops it from being tried again. The destructor touches Lib only when Mpv is set, and Mpv can only be set once Lib was found.

I also plan a FlushToDisplay helper, which is why xcb/xcb.h comes in. When the window is handed to mpv by its winId, it probably has to be flushed to the X server first, because mpv uses its own X connection. MpvLibrary itself still needs writing. The build has to drop the link against libmpv while keeping the MPV_FORMAT constants. Tests should cover three things: with libmpv absent, the player fails cleanly and does not retry, MIDI still plays, and destroying the player does not crash.